The typing benchmark reports processor time per typed key but says nothing about memory churn while typing. If the editor hands memory back to the system and takes it again on every keystroke, that cost hides inside the CPU figure and nobody can see it. I want the per-batch typing measurement to also report how many page faults each typed key causes, counting only faults that need no disk read, next to the existing CPU figure for each page size. Memory regressions in the typing path should then show up directly in the figures.

Today `processorSeconds` reads /proc/<pid>/stat and skips past the last ')' so that a command name with spaces or parentheses cannot throw off the count. It then walks the remaining whitespace-separated fields with an index starting at 3, adds fields 14 and 15 (user and system ticks), and divides by `sysconf(_SC_CLK_TCK)`. The parsing is tied to that one use. Minor faults are field 10 of the same file, and I don't want a second hand-rolled loop that repeats the index bookkeeping.

So I'll split the parsing out into a function that returns all the fields, numbered the way proc(5) numbers them. I pre-fill the vector with three empty entries so that the state lands at index 3 and every later field sits at its documented number. A small accessor converts a numbered field with `strtod`, and it returns 0 when the number is past the end. That covers the case where the file could not be read or has no ')', because then only the three placeholders come back. `processorSeconds` becomes the sum of fields 14 and 15 divided by the clock tick, so its result should stay the same. The new `minorPageFaults` returns field 10. I'll use `double` throughout. The counts are integers, but the figures are doubles and the per-key division wants a fractional result anyway.

Reading the stat file twice per batch boundary, once for CPU and once for faults, is a little wasteful. The cost is small next to typing 30 keys at a 40 ms delay. Keeping two single-purpose helpers reads better at the call site than returning a pair. One edge case is a process that dies mid-batch. Both helpers would then return 0 and the difference would go negative. The CPU figure already behaves that way, so the new figure matches it.

In `measureLaunch` I take the fault count before `xdotool type`, wait until the process is quiet as now, and add "<size> page faults per typed key" beside the CPU figure, divided by `keysPerBatch`. The header comment describing the measured quantities also needs to mention the faults. Whatever later consumes or compares figure names will probably treat this as a new series, and that is worth a look.

A test should pin down the field numbering. Feeding a stat line whose command name contains spaces and a ')' should yield the expected values at fields 3, 10, 14 and 15. An empty input should give 0 for every field. Running against the current process should show the minor-fault count increasing after touching a freshly mapped buffer.